The deletion code answers "what happens to each file?" in three separate places, and they can disagree. The job decides whether to back up, each file's removal decides trash versus for good, and the confirmation dialog reads the configuration directly. The confirmation should be worded from the same settings and the same answer the job then acts on, so users see what will actually happen.

Right now `DeletionJob` backs up only when `AutoBackup` is on and `ForGoodWithoutBackup` is off. `RemoveFile` treats a file as removed for good when either flag is on. The main window's `DeletionDetails` looks only at `fConfig.AutoBackup`, and it is worded before the `TDeletionSettings` are even built. Because of that, settings with `ForGoodWithoutBackup` on and `AutoBackup` off remove files for good while the dialog promises the trash. Any future change to the rule also has to be repeated three times. I want one function in the deletion module that maps the settings to one of three outcomes: trash, backup then for good, or for good without an archive. Precedence matters. `ForGoodWithoutBackup` wins over `AutoBackup`. Otherwise a turned-on backup still means backup-then-for-good even when `RecycleDelete` is set, which is what the old comment in `DeletionJob` said.

The job tests for the backup outcome. `RemoveFile` treats anything but trash as for good, so the "not in the backup archive" refusal still only applies once `fBackedUp` is set. In `btnDelClick` I build the settings before asking, pass them to `DeletionDetails`, and take the folder from `settings.BackupFolder`. That means the header needs a forward declaration of `TDeletionSettings`. Tests should pin down `RemovalWay` for each combination of the two flags, and check that the confirmation text follows that mapping rather than `fConfig`.